Replaying large log files with `simulate --log` is slow, because every line is read, timed, classified and judged on a single thread. Classification is most of the cost and does not depend on the order of lines, so it can run alongside the rest. The replay should use a second core for it. The report must stay exactly what feeding every line in order gives today: the same counts, blocks, decisions and verbose events, across chunk and file boundaries. Memory must stay bounded, progress must still update, and a read error must still end the replay with "Cannot read {file}: {reason}".

Today `run_replay` loops over the logs. For each one it makes a `LineClock` from the file's mtime and calls `read_lines` with three callbacks: one that calls `Replayer::feed` per line, one that bumps the line number and calls `skip_overlong`, and one that reports progress. `feed` does everything in turn. It trims the line, checks UTF-8, moves the clock, classifies with the configured source (or guesses per line), and then judges against the allowlist, the blocks in force and the rules. Judgement is stateful and order-sensitive: blocked-until times, offense windows, and the per-minute block cap. The clock is also stateful, because lines without their own time inherit one from earlier lines. Classification is neither. It only needs the line text and the optional source, and it is the expensive part.

So I want to split the work into three stages. Reading and timing stay on the main thread, because the clock has to see every line in order, empty and invalid ones included. Classification moves to a worker thread. Judging stays on the main thread and runs in order. I'll pull the source and the classify logic out of `Replayer` into a `ReplayClassifier` with a const, thread-safe `classify`. Lines are grouped into a `ReplayBatch`: one batch per file chunk, holding the trimmed texts back to back in one string, each line's number and time, and the counts of lines read, invalid UTF-8 lines and overlong lines. The counts have to travel with the batch, so that the report's counters advance at the point where those lines are judged, not ahead of it. The batch also keeps the bytes of the file read so far, so progress can be reported. `judge_batch` then applies those counts and calls `judge_event` for each classified line.

`feed` must give the same result as before. I'll route it through a one-line scratch batch held in `Replayer`, which makes the line-by-line path and the batched path share one code path. The other option is to keep the old `feed` body and write separate batch logic next to it. That invites drift, and the test compares the two paths directly.

The pipeline needs backpressure so memory stays bounded. The judge runs at most a few chunks behind the reader. To let the reader wait, `read_lines`' progress callback now returns a bool, and false stops reading early. That is also how the replay unwinds if a later stage has to stop. `replay_inputs` takes the open fds with their names and mtimes, and reports cumulative bytes over all files plus the lines judged. On a read failure it returns "Cannot read {name}: {reason}", so `run_replay` just prints the error message. Batches must not cross files, since each file has its own clock and line numbering; that is what the `file` index is for. A final line without a newline has to land in the last batch. Batches can be reused through `reset` so their memory is kept. The worker must be joined on every exit path, including errors.

Callers of `read_lines` must change for the new bool return. That means the benchmark and the `ReadLines` test, and probably anything else that still needs a look. The benchmark should keep a one-thread variant next to the pipelined one, so the gain can be measured.

The test builds a first file larger than 3 MiB, so it spans several chunks, more than are ever in flight at once. The lines are a random mix of continuation lines without a time, unrelated cron lines, empty lines and failed logins from a few addresses. A second, short file ends without a final newline and has its own mtime. The test asserts that the JSON report equals the one from feeding every line with `feed`, that some addresses were blocked, and that `lines_read` is exact.